For the subcommands that open a study at once, startup holds back the volume's page preparation until the first load's heap buffers have been reserved on the main thread. Both should proceed together, so the study's load waits less.

Inside the `std::call_once` in `VOLUME_PAGES_START`, `plat_keep_heap` runs first, with 24 MB. It mallocs the block, touches each page, then frees it under a raised trim threshold. Only after that does the detached thread start that runs `VIEW_PLANES_PAGES`, hands `data` to `plat_give_pages` and sets `g_given`. So the volume's pages begin only after the heap work is done. I want to start the thread first and then keep the heap on the calling thread, so the two overlap. I keep `plat_keep_heap` on the calling thread rather than moving it into the worker. The retained pages probably need to sit in the arena the loading thread's allocations come from, and running it in the worker would also serialize the two jobs again.

The comment needs to say that the thread now runs meanwhile. `call_once` still guards repeat calls, and `g_given` is still published with release ordering. Elsewhere, `plat_keep_heap` now gives its block huge pages. `main` also stops warming DCMTK's dictionary, so it doesn't share the two cores with this work. A test should pin down that `g_given` still becomes true, and that a first load still finds the kept heap.